Concurrent tool calls in one session each read the TUI's reply as soon as it arrives, so many large replies can be buffered in memory at once. A call should not read or buffer its reply until it is its turn to do so. Calls that pass no turn should work as they do today.

Today `exchange` connects, checks the peer, writes the request line, shuts down the send side and then reads the reply right away. Each step waits on the socket, and only a bool tells sending from reading. Replies can be up to the line limit, so a session with many calls in flight can hold many reply buffers at once. I want the reply to stay in the connection until the call holds a turn from a shared gate. So the loop gets three steps: Sending, Replying and Reading. In Replying it waits for the socket to be readable, which means the TUI has started answering or hung up. Only then does it take the turn, trying `try_take` first and awaiting `take` if that fails, and then it reads. I keep one wait for all steps so the frame of a waiting call stays small.

I add `ReplyTurn* turn = nullptr` to `exchange`, with a forward declaration in this header, so existing callers keep their behaviour. The turn stays taken after reading, and the caller (the session's Pending) probably releases it. If `take` returns false, the call was abandoned and I return ECANCELED. The `ToolServer::call_tool`, `send_call`, `invoke_tool` and `Route` signatures need to pass the turn through. Tests should check that a call without a turn reads as before, that a turn blocks reading until it is granted, and that abandoning a call while it waits gives ECANCELED.